When a gift picked from the batch list is corrected or deleted, the write goes to the row under its bookmark. It does so even if another program has since changed or replaced that gift. The wrong gift can then be overwritten or removed. The edit should refuse and tell the user to reload the batch.

Today SaveEntry and DeleteClick move m_batchRows to the chosen row's bookmark. They then call ChangeEntry or DeleteEntry straight away, trusting that the row still holds the gift the user saw in the grid. If another program has edited that row, or deleted it and put another gift under the same number, we silently correct or delete something the user never saw. The weekly totals would be adjusted from the wrong figures as well. The fix is to compare the row as it reads now with the Donation kept in m_chosen->entry or chosen.entry. The fields to compare are family, envelope, date, amount and fund. If any differ, we throw a RecordChanged EngineError with a message asking the user to choose the batch again.

I keep this as one shared helper in the donations code, called right after SetBookmark in both places, instead of writing the comparison twice. The engine holds the row from this read to the write, so the check and the write see the same gift. A vanished row probably surfaces as error 3167 from the engine when it is read. The existing EngineError catch in DeleteClick already shows the message. The SaveEntry path probably has a similar handler, which I still need to check. A test should change a row behind the form's back and confirm that neither the save nor the delete writes anything and that the totals stay the same. It should also confirm that an unchanged row still goes through.